With --symbol=all, a price file holding several symbols' series is read and decoded again for every symbol. A large multi-symbol file is parsed over and over. The file should be read once, and each symbol's series should come from that single reading.

Today each_symbol opens the file and gets only the list of symbol names from price_file_symbols, with the symbol choice cleared. It then emits one SeriesSource per name, holding the file, name and symbol. Each of those later runs through run_one or check_batch, which opens and reads the whole text again with that symbol chosen. So N symbols cost N full reads and decodes. I want the one reading done in each_symbol to be kept: the text, its header, and each series' row positions, grouped by symbol. That reading should be shared by every symbol's source. I carry it on SeriesSource as a shared_ptr to a const SymbolRecords, plus the index of this source's series. The reading is immutable once built, so runs on several threads can share it without copying.

The plain sources made by series_of get a null table and index 0, and they keep reading the file themselves. The brace initializers of the struct have to be widened to match. A file whose series can't be listed still goes through as-is, so it fails with its own report. run_one reads the table and index from the SeriesSource it already takes, and check_series needs to take them. A test should check that each symbol's days match a per-symbol read_table_days, and that a file without a symbol column still runs unchanged.